Videos played through the media layer are silent: only the picture is decoded, and the sound track of the file is ignored. Each frame is also converted into a single RGBA buffer that the view reads, so a new frame can overwrite pixels that the drawing is still uploading. The decoder also assumes that every frame has the size and pixel format it had when the file was opened. Videos should play their sound in step with the picture's clock. The view should get each new frame as an image it can hold safely, without tearing.

Right now GMediaVideo keeps one `std::vector<unsigned char> rgba_` and exposes it through `frame()`. `advance` converts straight into it with a scaler that `open` builds once, from the codec's `pix_fmt` and the opening size. Nothing plays sound. A frame with no timestamp falls back to `nextPts_`. `decodeNext` stops only on `AVERROR_EOF`, ignores a failed drain send, and treats any other receive error as a reason to read again.

My plan is to hold the decoded frame in `frame_` and move the newest due frame into a second AVFrame, `due_`. I convert that frame lazily in `showDue`, into one of three shared PixelBuffers. I only write into a buffer whose `use_count()` is 1, meaning the drawing has let go of it. The result goes out once through `takeFrame()`, and an `ImageView` member shows it. If no buffer is free, the frame waits for the next call instead of being written over. I swap the fixed scaler for `sws_getCachedContext`, keyed on each frame's own width, height and format, so a mid-stream change works and an unchanged stream reuses the context. Conversion always goes to the opening width and height. If the scaler can't be made, no fresh frame is produced. `decodeNext` should quit on any error other than EAGAIN and on a failed drain. Otherwise a broken stream would spin, reading packets forever.

Sound goes in a separate GMediaSound that `open` creates. It has its own demuxer, so picture packets never queue behind audio. It returns null for a silent file, so the video still plays. The destructor frees `due_`. A test should pin down a few things: with all buffers held, no frame is overwritten. `takeFrame` hands out each frame only once. A silent file yields a null `sound()`.